The end-to-end launch tests need two things the harness lacks. After a reload, a test has to wait for output printed after the reload, but the wait always rescans everything printed since the app started, so an earlier match passes at once. The app folder is read from an environment variable, so a plain test run can't find it, and there is no way to locate the sample package and over-the-air bundle sources.

Today AppProcess::waitForLine starts its scan at line 0 of lines_ on every call and returns the first line matching the regex. After I send "reload", waiting for the over-the-air bundle's text would match the copy from the first launch and prove nothing. So I give waitForLine a starting index, defaulting to 0 so existing callers keep their behaviour, and add lineCount(), which takes the mutex and returns lines_.size(). A test reads the count before it acts, then waits from that index. Making the caller pass an index is simpler and more explicit than having the process track what each caller has consumed. If the index is past the end, the inner loop checks nothing until the lines reach past that index. A reload test should pin down that the wait ignores earlier lines.

appFolder() now reads getenv("QS_APP_DIR") and returns an empty path if it is unset. That breaks quietly. I would rather have the build supply QS_APP_DIR and a new QS_SAMPLES_DIR as compile definitions, so samplesFolder() sits next to it. The build files still need a look to make sure both definitions are set for the test target, and the header comments need updating.